The browser build spends too much of the tab's time per frame. The page back end compares every composed frame with the previous one, pixel by pixel, to find what changed. Its timed waits also wake the page at whatever odd moment a timer asks for. The back end should learn what changed from the window system instead, and wake less often when nothing on screen moves, while game timers keep their cadence.

Right now `Backend::Present` receives only the composed bitmap. The browser back end therefore keeps its own copy of the last frame and diffs each row against it, two pixels at a time with `SameRow`, before copying changed bands to the canvas. The window system already knows which windows were drawn in, created, destroyed or brought to the front. So I will compose a `FrameChanges` there and pass it to `Present`, with the promise that only those regions differ and that `Present` is never called when nothing changed. Every back end's override has to gain the parameter, including the headless and test ones.

The wait side is separate but related. Each page timer wake costs roughly a game tick, so I want waits to end on a beat of the page's clock, a quicker one while the picture moves and a slower one once it rests. A beat can end a wait late, though, and `FireDueTimer` currently resets a late timer to now + period, which would drift every game timer. I will add `kTimerCatchUpMs` to this header as the shared bound. A timer that is less late than that keeps its cadence, and anything later is treated as a stall. A test should check that a slightly late timer keeps its phase, and that an unchanged screen produces no present.